After a modal dialog closes, each caller decides on its own whether to show the model's access error, using dialog-specific codes that differ in meaning. Reports and export always check for an error, even when nothing went wrong. The import checks only on OK. Errors need to be shown consistently: once, only after the dialog is gone, and not after a plain cancel.

Today every caller reads the raw ShowModal code and decides for itself. Solve calls ReportModelError for anything other than WinModelItemFilter's ID_OK or ID_CANCEL. OnImport reports only on wxID_OK. OnShowReports and OnExport report unconditionally. WinGenerateMeasurements calls its 777 code ResultFailed, which hides that it means a model error. I want each dialog to own a static ResultOf that maps its codes onto a shared DialogResult. MainFrame then needs one RunDialog that shows the dialog and one ReportDialogEnd that calls ReportModelError only for ModelError, and only after the dialog has closed. That matters because the error closes and reopens the model under it.

I keep ReportDialogEnd separate because OnImport has to clear the controller's modal dialog between ShowModal and reporting. OnExport and a failed reports load also report without any dialog ending. Edge cases matter here. An import ending with 0 was already shown, so it maps to Failed and is not reported again. A null mapping falls back to Cancel through wxCHECK_MSG. Tests should pin down that Cancel reports nothing, that ModelError reports exactly once after the dialog closes, and each dialog's code mapping.